Pillar lookups hide failures they should report. When the reference database is missing or damaged, the bone-weight query ends silently, and the user never learns what went wrong. Also, a character looked up by element is inserted raw into a like-pattern, so wildcard or bracket characters in it change what it matches. A damaged database should be reported, and the character should match only itself.

Right now BoneWeightQuery catches every DataError and rethrows it as SilentAbort. That covers a damaged or missing database as well as an ordinary bad query, so the real fault never reaches the user. DamagedDatabase is probably a subtype of DataError, so I need a clause ahead of the DataError one that rethrows it unchanged. I'm using the same pattern in the dream book, phone-number and article lookups so that every caller treats a damaged database alike. The outer command guard can then report it. The changed tests for StrokeCount and NumberTableField now expect DamagedDatabase instead of SilentAbort when the program directory doesn't exist.

CharacterElement builds the pattern by wrapping the trimmed character in %…% as it is. If that character is %, _ or [, Jet reads it as a wildcard or a bracket. Running it through JetLikeText before adding the % wildcards makes it match literally. The SQLite translator turns a single-character bracket back into an escaped literal. A test should look up a character that is itself a wildcard.